The recording generator can only write H.264 in its default pixel format with untagged BT.601 colours. Playback testing needs recordings that use other codecs, pixel formats, colour matrices and ranges. The tool should accept `--codec`, `--pixel-format`, `--colours` and `--full-range`, and it should reject bad values cleanly instead of writing a broken file.

The command test already lists argument strings that must make `Run` return 2 with no output file left behind. Separately, it checks that an encoder-side refusal, such as an odd 65x65 size, returns 1 and also leaves nothing behind. The new options need the same two-tier treatment. An unknown matrix like `bt2020` is a parse error, so `ParseMatrix` rejects it and the run returns 2. A pixel format name is passed through rather than checked against a fixed list, and the encoder itself may refuse a real format such as yuv420p10le with mjpeg. Both of those cases should therefore fail as runtime errors with 1.

That split means I don't have to keep my own table of which format each codec accepts. The tests should pin both exit codes, and also check that no output file exists after a refused run. That probably means the writer has to clean up a partly opened file. The generator and playback tests cover whether the encoded colours actually decode correctly.